Every reader and writer has to be given the file name and paste it into its own error messages. Messages come out in different shapes, readers can't run without a name, and tests have to fake one. A bad-font message should still name its file, plus the line where that helps, but the name should be added in one place.

Today this header defines FormatError as a bare subclass of std::runtime_error, placed just after GlyphTable. Because of that, the message has to be complete when it is thrown. HexReader keeps fileName_ and formats it as "name:line: what". GzipStream's State keeps fileName. readRecords and RequireMappable prepend the name themselves. The CLI then catches FormatError and rewraps it as a Failure. So a reader's signature exists partly to thread a name through. I want FormatError to carry a bare message, an optional line (the AtLine constructor), and a way to attach the file later (inFile), applied once by whoever knows the path, probably ReadFont.

The class outgrows a plain using-declaration, so I'm moving it into its own glyphs/FormatError.h. This header includes that new one, so code that reached FormatError through here still compiles. Callers drop their fileName parameters: RequireMappable, GzipStream, HexReader and ReadHex. The CLI stops rewrapping and lets the dispatcher print what(). What I still need to check is that the name gets attached exactly once, including on the write path. A test should confirm that a hex error reads "file:line: what" when run through named, and that the bare message carries no file.